The list of pallix-cli actions is written out by hand in several places: the usage text, the action-to-argument map, and the name-to-command mapping in the session. Adding a tree command means editing all of them, and they can drift apart. Every tree command and its CLI name should be known from a single source. A refused command should also make the CLI exit with status 1, and that should be documented.

Today the CLI session's RunAction handles tree, records, stats, modified and save inline in an if/else chain. Any other name falls through to an item-path branch, which probably goes through RunItemAction. There, CommandOfAction maps hard-coded strings such as "view-bitmap" to cmd ids, and IsOffered checks that the popup menu for the item contains that id and that the view has a handler for it. Separately, commandline.cpp keeps its own std::map of action names to ActionArgument and a fixed kCliUsage string. That gives three lists that must agree.

I want the tree commands to come from the command table: each row carries an optional cliAction and its argument kind. pallix-cli's own actions become a static OwnActions span of name, argument and member-function pointer. OwnActions is public so the command line can build CliActionNames from it: own actions first, then table commands whose names are not already taken. Usage is then generated from that list, wrapped to a width. ActionArgument has to move out of commandline.h, probably into commandtable.h.

In the session, RunCommand finds an offered, enabled command by walking the popup entries through FindCommand. It looks up by name rather than by id, so a menu that lacks the command gives a refusal, which returns false and exits 1. The old free helper PrintMenu is renamed PrintPopup so the new member PrintMenu can use that name. ItemOf centralises path resolution and the "no item" message.

Tests should pin down the following: every table cliAction is parsed with its argument kind, the usage lists every action, own names win over duplicate names from the table, and a command the item's menu does not offer exits 1.